The higher levels of the optimal compressor leave size on the table and spend time in the wrong place. Every parse that the iteration tries gets a fully searched block header. Once the searched header costs more than the parse itself, that is most of the work on small blocks. The iteration also starts from fixed-code prices, whose cheap lengths favour short matches, so it can settle on a parse full of them. I want the levels to compress better, with the top levels matching more thoroughly, and to stop paying for the header search on parses that are thrown away.

Today `Evaluate` parses a range with the current costs, counts the symbols, and calls `BuildDynamicCode` with `m_settings.searchHeader` for every candidate. It then prices the block with `DynamicBlockBits`. `PlanBlock` seeds the iteration from the counts of a fixed-price parse. After that it runs `Iterate` from those counts and then from `Disturb`ed copies for each restart. It finally weighs the best result against `FixedBlockBits`. Two problems follow from this. The searched header is paid for on every parse, even though only one parse per block is kept. And the only starting points are the fixed-code start and random perturbations of it. With fixed-code prices, short matches look cheap, so the iteration begins from a parse full of them. It may never climb out toward the longer matches that real data usually prefers.

For the header, I compare parses with the engine's plain header walk by passing false to `BuildDynamicCode` inside `Evaluate`. After the restarts, and only when `searchHeader` is set, I rebuild the code for `best.counts` with the search on and recompute `best.bits`. That recomputed figure is what the fixed-block comparison and the plan then use. The order of candidates could shift slightly, since the walk's header size differs from the searched one. But the header is a small part of the total compared with the symbol costs, so I accept that.

For the start, I build a greedy parse directly from the precomputed matches. At each position it takes the longest match of length 4 or more that does not run past `end`, and otherwise a literal. Its counts feed one extra `Iterate` pass before the restarts. The `i + m->length <= end` bound matters because matches near a block boundary can reach beyond it. Without the bound, a step could straddle the block and make the counts wrong. Adding another start is cheaper and more targeted than raising the restart count. Random disturbance of fixed-start counts does not reliably reach a match-heavy region.

The level table grows. The finder gains a flag for trying every distance code, and each level gains flags for entropy prices and the greedy start. `OptimalSettings` and the finder settings need those fields. The match finder and the cost model probably need to honour the new flags, and that still needs a look. I also deepen the finder at every level, from 32 at the fastest up to 1024 at the top, and retune the refine rounds. Level one keeps the old settings apart from the depth.

Tests should round-trip every level on varied inputs, including blocks whose matches cross `end`. They should check that output stays deterministic for a given seed. They should also check that each level's output is no larger than a plain fixed block, which the final comparison still guarantees.